The order-file loader and the export-variable helpers still carry functions that nothing seems to call any more: the multi-file order opener, the variable-list line builder and the format reset. Dead code like this misleads readers and must be kept compiling for nothing. They should go, with behaviour left unchanged.

OpenOrderFiles takes any order file and splits it into folder and base name. It rejects the base with the NoZugriff message if IsValidOrderName fails. Otherwise it points Doc.OrderFileName and Doc.Ord.AuftrDatei at the base plus ".S01" and sets Doc.Ord.Name. It then loads every file FindOrderFiles returns through LoadOrderFile, stops at the first failure, and reports whether anything loaded. VarListLine builds "{Name}=Beschreibung". ResetFormats clears Dim and zeroes the width, decimal and case flags of every variable. As far as I can tell, loading now goes through LoadOrderFile and LoadOrderFileOfCollective directly, and the list line and format reset are probably done elsewhere or no longer needed. I still need a project-wide search to confirm there are no callers before deleting them, rather than deprecating them.

VarListLine and ResetFormats also have declarations and doc comments in the header, and those must go with the definitions. Helpers that only OpenOrderFiles used, such as FindOrderFiles or baseNamePart, need a look: if nothing else calls them, they may now trigger unused warnings. Any tests that exercise the removed functions have to be dropped. What should stay pinned down is that the project builds cleanly and that the existing tests for single-file and collective order loading and for template keys pass unchanged.